The editor comparison tests only cover Inkscape and figure exports of plain shapes, strokes, clipping and arcs. Nothing checks our rendering of Inkscape's dashed pens or gradient fills against what the editor itself draws. These files are common in practice, so a dash pattern drawn solid, or a gradient that comes out wrong or is missing, would go unnoticed. I want both kinds of file checked against the editor's reference images, allowing only the rounding differences that are truly unavoidable. Both should also be covered by the damaged-file test so they fail cleanly.

Today CompareAwayFromEdges treats any two neighbouring pixels of the reference whose RGB differ as an edge. It marks every pixel within `band` of such an edge as off-limits, and every remaining pixel must match exactly. That suits flat fills. In a smooth gradient, though, nearly every pixel differs from its neighbour, so the whole fill would be marked near an edge. The comparison would then pass while comparing almost nothing. Exact equality is also too strict there: Inkscape's own gradient rounds a tie a hair differently, so one step out of 255 has to be accepted.

So the comparison needs two knobs. The first is a `step`: neighbours whose largest channel difference is at most `step` count as a smooth gradient, not an edge. The second is a `tolerance` on the compared pixels, measured the same way. I'll factor out a ChannelDistance helper that takes the maximum absolute difference over the three colour channels, ignoring alpha as the existing `rgb` mask already does. Both knobs default to 0. With step 0, "distance greater than 0" means exactly "differs", and tolerance 0 means exact equality, so every existing caller keeps its current behaviour. I considered just widening `band` for gradients, but that does nothing for a gradient's interior, where every pixel is an "edge".

The renderer has to move too. The gradient code currently takes the weighted sum over the area rounded down to 16 bits and then drops to 8 bits. That truncation probably leaves us consistently a step low against Inkscape, which is more than a tie-breaking difference. It should round to the nearest 8-bit value, halves up, with care for a negative area and for outline pixels slightly outside the range, which still get clamped. For dashes, the splitter only skips segments lying wholly outside the margin box. A long segment that is mostly off-picture still gets walked dash by dash, so the visible part should be clipped out and the unseen lengths just advance the pattern. A closed figure should also join its last and first dash when the pattern runs over the start corner. The fill-rect visitor's budget charge also looks too low for work done per pixel, so it should be weighted up.

A tolerant comparison can pass vacuously, so the gradient test must prove that it compares a lot and that it can fail. I'll require compared × 2 to exceed the pixel count. Then I'll rewrite the GRADIENTFILL records (type 118) in the file bytes into comments (type 70). That keeps their sizes, so the record walk still works. I'll assert exactly two were changed and expect well over 1000 differing pixels without them, using the same step 8, tolerance 1 and band 2.

For dashes, ink_dashes joins the parameterised exact comparison. A companion test turns each user-styled pen into a solid one: records of type 95 whose style field at byte 28 has low nibble 7 get that nibble cleared. It asserts that five pens were changed and expects more than 100 differing pixels. That shows the comparison really sees the gaps between the dashes, in the same way the existing missing-clip test shows it sees clipping.

Finally, both new fixtures go into the damaged-file loop, so truncation throws Error and random damage to dashed pens and gradient records fails cleanly instead of misbehaving.